The output preview for a setting runs its own build-and-merge path: it builds each row and then applies a separate distinct/merge pass. A run merges rows differently, so the preview can drift from what a real conversion writes. The preview should show exactly the rows a run would write for the example input, grouped and merged the same way.

Today OutputPreview builds each output row with OutputRowBuilder::buildOutputRow and then hands the whole list to DistinctMerger::distinctAndMerge. The real run, in OutputStage::buildGrouped, groups rows through groups_ and then folds each group's kept values with startMerging, fold and finished. These are two implementations of the same rules, so they can disagree. I'll give OutputStage an outputRows entry point that takes a few InputRows and reuses the run's code. When the merger has keys, it calls group(). It skips every row that is not its group's first. For each first row, the merged values come from the same fold. Each row's values are then collected through forEachValue.

To keep one copy of the fold, I'll pull it out of buildGrouped into a template, mergedValues, taking a callable for a further row's kept values. In buildGrouped the values come from the local kept vector. In the preview they are computed on the spot with keptValues. A lone row gets no merge state and goes straight to finished(values, nullptr). groups_ is cleared afterwards so a later convert starts clean.

DistinctMerger's list-based grouping then has no production user. It only needs to report whether any key exists, so the tests move to a list merger of their own. The tests should check that the run's outputRows matches the reference merge, both on the fixed cases and on the random every-pair comparison. For that, itemsFrom has to map item c to input column c.